In multi-column reports, a column that begins after the first one on a page can start at the wrong height. It uses a stale position, from a previous page or the initial zero, instead of the top of the current page or just below its column header. Each new column should start at the right place on every page.

When a page begins, in BuildPage (unless continuing on the same page) and in NewPage, I set place_.curY to top_. But I leave columnStart_ alone, and that is the value a new column falls back to. It starts at 0 and is probably raised elsewhere once a column header is placed. So on a page without a column header, it keeps whatever the previous page left, or 0 on the first page. The second and later columns then begin above the page's top margin, or at an offset that belongs to another page. I keep columnStart_ as a separate member and add a comment saying what it means.

The fix is to reset it with curY, assigning both from top_ in the same statement in both places. That way, whatever pushes it down later, such as the column header, starts from a fresh baseline. I prefer this to clearing it lazily when the column advances, because the page start is the one point where the baseline is known.

A test should run a multi-column report across pages, with and without a column header, and check that a later column's first band sits at top_ or just below the header.